When a running game writes output faster than the editor can take it, each poll hands every complete line the pipe read brought to the console, up to a megabyte per call. A flood of short lines means a huge number of lines per poll, nearly all of which are pushed straight out of the bounded console log. Callers need to cap how many lines one drain hands over as well as how many bytes it reads, with the rest kept in order for the next drain. They also need a way to tell that whole lines are still waiting, so they do not block on a pipe that has nothing new to read.

Today drain_pipe loops reading up to 4096 bytes at a time into partial_, until it has taken 1 MiB or the pipe has no data. After each read it searches for line feeds starting at the old buffer size, since it knows the bytes held before that read had none. It hands over every line it finds, erases them, and only keeps the unterminated tail. Nothing limits the number of lines. One call can therefore hand over a megabyte of two-byte lines, and the only budget is a hard-coded constant.

I want a DrainBudget that carries a byte limit and a line limit, with a default of 1 MiB and no line limit, so the old two-argument drain_pipe keeps its behaviour by forwarding to the new overload. Once the line limit can stop a call, partial_ may hold whole lines that have not been handed over yet. The "before" trick breaks because the held bytes can now contain line feeds. So I keep a clean_ count on the pipe, meaning how many leading bytes of partial_ are known to have no line feed. Each search starts there. When the line budget runs out and a line feed is still ahead, I set clean_ to 0 and holding_ to true, and I return right away without reading more. Reading on while holding lines would only grow the buffer. Otherwise, after handling the tail, clean_ becomes the buffer size.

I also reorder the loop so it scans first and reads after. A call made after an earlier one stopped on its line budget then hands over the held lines before touching the pipe. That is also why holding() matters: the caller should poll again without waiting on the descriptor, because the pipe may stay silent while lines are held. I cap each read at the remaining byte budget, min(budget.bytes - taken, 4096), so a small byte budget really reads no more than it says. I do this instead of letting a read overshoot the way the old loop could.

Edge cases follow from this. The skipped tail of a cut line counts against the line budget when its line feed arrives, as the header says. The move assignment and close() must carry or reset clean_ and holding_ too. At end of stream the last unterminated piece is still handed over. A call that ends on its budget returns true without setting ended, so the caller polls again. The header needs the struct, the new declaration and accessor, and an updated friend declaration. The editor's drain can then use a line budget together with its own ring of recent lines.

The tests should pin down four things. A three-line budget over "1..5\npart" gives three lines, then two, with holding() true and then false. A two-byte budget delays "partial" across calls. Closing the writer yields the final "next". A flood through the editor leaves the last lines in order.